When the global quick-add shortcut is registered, the log says only whether registration worked. It does not say what actually holds the key. On Wayland the desktop portal, a GNOME custom keybinding or an X11 grab may end up holding it, and the X11 grab sees keys only over X11 windows. So users cannot tell why the shortcut does nothing in some places. The log should name the mechanism holding the shortcut every time one is registered. When nothing holds it, the log should tell the user which command to bind in their desktop settings. The frontend also needs a way to query this.

Right now `register_stored_shortcut` and `update_shortcut` log "registered", "failed", or the fallback outcome, and then stop. The platform side is becoming a chain of routes: the portal on Wayland, falling back to either a GNOME custom keybinding that runs the quick-add command or an X11 grab. The `Hotkeys` object can report which route actually took the key through `route()`. Nothing in this file reads that, so a user on Wayland whose shortcut landed on the X11 grab sees "Successfully registered" and then finds the key dead over native windows.

I'll add `log_shortcut_route(app, text)`. It reads `app.platform().hotkeys`, treats a null pointer as `ShortcutRoute::none`, and switches over the four route values. Portal, GNOME binding and X11 grab each get an informational line. The GNOME line includes the configured `quick_add_command`. The X11 line warns about the Wayland limitation and points at the README's "Desktop sessions" section. The `none` case falls out of the switch into a `log_err` that tells the user to bind the command themselves. If `quick_add_command` is empty, it suggests `tallyjot --quick-add` instead, so the message never contains a blank command. I call the logger after every registration attempt, including failures, since a failed registration is exactly when the route is `none`. In the stored-shortcut fallback path I pass `hotkey_text(FALLBACK_SHORTCUT)` so the message names the key that was actually tried.

The frontend probably wants to show the same information, so I'll add a `get_shortcut_route` invocation. It returns JSON with the route name (via `route_name`) and the command. It probably still needs registering alongside the other command handlers; I'll check where those are listed. I also need to split `shortcut_handler`'s body into `toggle_prompt_as_shortcut`. The GNOME binding route launches the executable with the quick-add command rather than delivering a key press, so some other entry point probably needs to open the prompt the same way a press does, without going through the `HotkeyState` check. The declaration has to go into the header.

Tests should check four things. First, each route value produces its distinct log line. Second, a null `hotkeys` produces the error. Third, an empty command falls back to the default text. Fourth, both success and failure in `update_shortcut` emit a route line before replying, and `get_shortcut_route` returns the expected keys.